The paint tests carry their own helper code that duplicates what the shared test harness is meant to provide, or is more general than any test needs. There is a private text-measuring routine (a second one lives in the row-header tests), a picture-setting helper with options nobody uses, a list builder with unused text and style parameters, and a cell-rect wrapper that keeps going on failure. I want the paint tests trimmed to what they use and measuring text the same way as the other suites. The tests should keep checking exactly what they check today.

Right now PaintTest builds its lists through MakeList(rows, text, style) and Fill(control, rows, text). Every caller relies on the defaults, so the text is always "EEEE" and the style is always 0. SetPictures(control, picture, labels, rows) loops from -1 to rows and can also set item labels. Both call sites pass labels false and rows 0, so all it ever does is one QelBox_SetItemBitmap at index -1. CellOf wraps QelBox_GetCellRect with an EXPECT_NE and falls back to an empty rect built by the little Area helper. Extent selects the control's font into a DC for the control and calls GetTextExtentPoint32A, with an optional TEXTMETRICA out-parameter. Only one place uses it, the style-2 bound in SelectionStylesOddRowsAndDisabledRows, and that place never asks for the metrics.

The need comes from the shared harness now having a font-based TextWidth that takes an HFONT, next to the Metrics and ControlFont helpers. The row-header tests are moving to it too. That gives me a reason to drop Extent here, so the project measures text in one place. The harness version measures with DrawTextA and DT_CALCRECT on a screen DC, not with GetTextExtentPoint32A on the control's DC. For a plain single line like "EEEE" in the control's font, I expect the two to agree, or at worst to differ by a pixel. The assertion is an upper bound with 2 pixels of slack per row line, so this shouldn't matter. I'll still watch that test when I run the suite.

I'm inlining the rest rather than keeping general helpers and adding more callers. SetPictures becomes the single SetItemBitmap call at index -1, which is clearer at the call site and states what each test actually depends on. The comment "gives the rows an indentation area" already explains why. MakeList loses its text and style parameters. Fill returns the control, so MakeList can nest the Create call inside it. The existing GridLinesAndThreeDFrames call that ignores the return value keeps working unchanged. Area has no other user once CellOf is gone, so it goes too.

For the cell rect I'd rather fail hard. The old EXPECT_NE recorded a failure and then carried on with an all-zero rect. Every later pixel check against that rect would then report noise. An ASSERT_NE on QelBox_GetCellRect, followed by dereferencing a second call, stops the test at the real cause. The second call should return the same cell, since nothing changes between the two calls.

Elsewhere, the harness needs the HFONT overload of TextWidth, and the row-header file keeps a thin HWND wrapper that forwards to it. That file used to pass a null text to get the average character width. Now it has to ask Metrics(ControlFont(c)).tmAveCharWidth directly, because the new TextWidth has no null-text branch. I need to make sure TextWidth and ControlFont are declared in the header this file includes. I also want to check that no other call in this file still passes a text or style to MakeList or Fill.

For verification, the paint tests themselves are the check. SelectionStylesOddRowsAndDisabledRows must still bound the style-2 selection fill by the text width plus 2 times the row height. GridLinesAndThreeDFrames must still find a cell rect for row 1, column 0. TreeLinesShowParentsChildrenAndAncestors must still see the tree line shift to the bitmap-width unit once the list bitmap is set. If all three pass with the same expectations as before, the cleanup has changed nothing they measure.